Run noise for the CLI's grids is drawn from a hidden process-wide random generator, so callers and tests must save, reseed and restore global state to get reproducible noise. Noise should come from a generator the caller supplies, so one run's noise and evolution can share one explicit source.

Today AddRunNoise(grids, config) calls AddNoise, which draws from the process-wide generator. The tests have to capture GetRandomState, SeedRandom(1), and then SetRandomState around each call. The CLI main depends on whatever that global generator holds. AddNoise now takes a RandomGenerator&, so I pass one through. AddRunNoise gets a RandomGenerator& parameter and forwards it to both AddNoise calls. Training noise is drawn first, with validation receiving the same values while it follows training. Validation noise is drawn only when validation does not follow training. That order stays fixed, because it decides which values each grid receives.

The header moves to core/grid.h and core/random.h and wraps everything in namespace quba. This matches the other files. AttachGrids now stores pointers to the grids instead of views, which fits the comment that the grids must outlive the run. In main, one generator is created before noise and is then handed to BuildRun, so noise comes first. Tests should check that a freshly constructed RandomGenerator reproduces the expected training noise followed by the clamped validation noise.